The main window carries too much. Besides running the commands, it holds every detail of fitting the chart to the screen: the zoom, the sheet growing with the window, the 卦盘 pane moving under the sheet when width runs short, giving back the window's size at 100 %, and the room a small screen allows. That logic is hard to follow and can only be tested through the whole main window. It should stand as its own piece, testable alone, with unchanged behaviour. A 周易经文 command is also wanted, so the classic text can be opened from the program.

Today MainWindow does the screen work itself. It keeps m_zoomPercent together with a set of state flags and sizes: m_sized, m_fitting, m_sizeAt100, m_paneAt100, m_paneBelowForRoom, m_placingPane, m_arrangedWidth and m_sizeForZoom. It overrides showEvent and resizeEvent and exposes a public fitTimer whose step, fitSheetToWindow, zooms the sheet to fill the window. Privately it has applyZoom, sizeWindowToSheet, keepSheetWhole, arrangeForScreen, arrangeLater, screenRoom (95 % of the screen's available area) and barsHeight. In the source file a small SheetScrollArea subclass watches the sheet for LayoutRequest and calls keepSheetWhole. All of this lives beside the journal, casting and export commands in one class, and its tests sit in the main-window view test.

I will move that whole cluster into a ScreenArranger that the window owns through m_arranger and exposes with arranger(). The command surface stays on MainWindow: zoomIn, zoomOut, zoomReset and setZoomPercent remain, and zoomPercent becomes an out-of-line call because the number now lives in the arranger. fitTimer and fitSheetToWindow leave the window's public API. The QTimer forward declaration and the show and resize overrides go with them. The arranger probably watches those events itself. I still need to check how it hooks into the window once I write it. closeEvent stays on the window.

I could have left the logic where it is and only split it into more private functions. That would not let me test screen fitting without building a full main window with its journal and menus, and the flag interplay, such as m_placingPane guarding against the program's own pane moves, is exactly what needs a focused test. A separate object with the window and pane handed to it is the cleaner boundary.

One ordering trap matters. The scroll area's callback can fire while the window is still being built, before the arranger exists. So m_arranger defaults to nullptr, and the callback checks it before calling keepSheetWhole. The scroll area itself becomes a helper, sheetScrollArea, which takes the sheet and that callback. The zoom read from the settings file at start-up now has to reach the arranger rather than a member. I should confirm that reading it still leaves the stored value untouched, because fitting to the window must never write the remembered zoom.

Other code follows. The screenshot tool stops fitTimer before applying a requested zoom and runs fitSheetToWindow itself, so it must go through arranger(). The main-window view test loses largerWindowGrowsTheChart, originalSizeGivesTheWindowBack and smallScreensScrollOnlyDown, and its header comment should point to tst_screenarranger. While I am in the window, I will add the 周易经文 command with jingwen_Click and an addJingwenCommands step run after the pane and status bar exist. The title will also take its version from the shared version text instead of a fixed "V1.0".

The arranger's own tests should keep what the old ones checked. A window resized to twice its size should raise the zoom by at least 80 % or to at least 180, whichever is less, and give a chart at least half as tall again, with the whole sheet still fitting the central widget. Shrinking back should return the zoom to within ten points of where it started. Fitting must not create the settings file. For zooms of 80, 150 and 250, returning to the original size should give the window back, and small screens should scroll only vertically. The remaining view tests, for zoom memory, dark palette and the pane being remembered, should pass unchanged against the delegating zoom.